The replacing output file, along with its helpers for file existence, directories and file times, lives inside the unzip library. The generic file code in the platform layer has to reach back into unzip to write files. That dependency should point the other way. The archive log returned by TakeLog and the online unpacking code should use the platform-level output file type, with no change in behaviour.

Today TfOnline::UnpackArchive takes the open log from VzUnZipper1->TakeLog() as a std::unique_ptr<TVzOutputFile>, adds its own lines and commits it. The output file type and its helpers (VzFileExists, VzDirectoryExists, VzForceDirectories, VzSetFileTime, the local time type) belong to unzip. The platform file utilities forward-declare vantor::TVzOutputFile for TReplacingFile, and their comments point at unzip/VzStream.h for EFCreateError and EWriteError. That makes the low-level layer depend on a higher one. Moving the class into the platform layer as sys::TOutputFile, with the time and attribute setters as member functions, breaks that cycle. A type alias would have been quicker, but it would keep the dependency direction wrong.

Here I only need to include platform/sys/OutputFile.h and change the declared type of log. The calls on the log and the EFOpenError thrown when no log exists stay as they are. The archive, the browser, the extraction path and the unzip test all switch to the new type together. The existing logged-extraction test, where the caller takes the log, writes a trailer and commits once, should still pass with only the declared type of its log changed.